The merge tests check merged rule lists in a clumsy way. Each one snapshots the rules into a vector, copies and renames the expected source or target rules, or builds name=text pairs by hand, and compares those vectors. A failure is hard to read and every fixture repeats the same walk over the list. The test helpers should give a merged rule list as one readable line, written the same way as the rules inside an application's description. Tests can then compare it to a literal string.

Right now the helpers can describe a single rule, a rule snapshot, an application, or an application list. Describing an application builds its "{...}" part with an inline loop that joins each rule's description with "; ". There is nothing for a bare rule list. So MergeRuleMerge walks merged_ from FirstRule through NextRule into a vector of RuleSnap and compares it with hand-assembled expectations. The rollback and direction tests do the same with a "texts" lambda or with RuleNames over an ApplSnap.

I'll pull the joining loop out into a Describe over a vector of RuleSnap, kept in an anonymous namespace. The application Describe will call it between its braces, so its output should come out the same as before. A public Describe(const OstakListRule &) snaps each rule along the chain and reuses that joiner. It calls Names(list) first, because Names already checks the list's links, and a broken chain should be caught before the rules are printed. An empty list gives the empty string, which fits the failure rows in EveryAnswerToEveryEvent.

I'll declare the new overload in the helper header next to the other Describe overloads. RuleNames goes away. Its callers probably move to Describe, but that still needs a look across the tests. MergedNames can just return Names(merged_). The tests should pin exact strings such as "r='tgt'; r_1='src'", so that order, renamed copies and which side's text won are all checked in one comparison. The application Describe should keep its old format so that existing expectations still hold.